When a batch run is interrupted from outside (Ctrl+C or SIGTERM on the command line), the worker threads keep taking new files from the queue. They only stop once something turns the interrupt into the batch's own internal stop. So another file or two can start after the user has already asked to stop, and those files get processed, with outputs written, even though the run was meant to end. The wanted behaviour is that once an interrupt is raised, no further file starts, however soon after the last one. Files already in progress still finish and report.

Today each worker in `Queue::Work` builds a `WorkerProgress` that answers `StopRequested` only from the queue's own `m_stop` atomic. Before taking the next index, the worker checks `m_stop` under the mutex. The face's interrupt lives elsewhere: on the CLI it is probably the flag returned by `InterruptFlag()`. Workers never read it. The interrupt only reaches them indirectly, through whatever path eventually sets `m_stop`, and that leaves a window in which a worker grabs `m_next` and starts a file the user meant to skip. Long-running per-file work polling `StopRequested` also doesn't see the interrupt directly.

I'll let the caller hand in a pointer to its stop atomic through `BatchRunOptions` (a new `stopFlag`, null by default). `RunBatch` passes it to `Queue`, which stores it and gives it to each `WorkerProgress`. `StopRequested` then returns true if either the batch stop or the face stop is set. In `Work`, the check before claiming an index should use `progress.StopRequested()` rather than `m_stop` alone, so the face's flag gates every new file. A pointer rather than a reference keeps it optional: the GUI, or any caller that doesn't set it, behaves exactly as before. The flag is written from a signal handler, so it must stay a plain atomic<bool> that is only loaded. No callbacks, no locking. Having workers poll it is the simplest way to honour that.

One edge case: the condition-variable wait predicate still looks only at `m_stop` and `m_unanswered`. A worker parked waiting for an Abort/Ignore answer won't wake on the face flag alone. It will see the flag when it wakes for another reason, and it won't start a file after that. I'll leave the wait as it is, because notifying a condition variable from a signal handler isn't allowed. The CLI command has to set `options.stopFlag = &InterruptFlag()`. Reports for files already handed out must still reach the face in order.

Tests should pin three things down. First, with the flag set before the run, no file starts and nothing is written. Second, setting it after the first file begins leaves the remaining files untouched. Third, a null `stopFlag` keeps current behaviour. A per-file step that polls `StopRequested` should see the face flag immediately.